The updater keeps the whole downloaded package in memory, and it reads update manifests of any size. A large release costs as much RAM as the package itself, and a misbehaving endpoint can push an unbounded manifest. The package should instead be written to disk as it arrives, under a size cap, and the manifest should be refused past a fixed limit (one mebibyte). A correctly signed package of an older release should also not be accepted for the newer release a manifest announces. The version the package itself carries should decide.

Today `Updater::download` takes the HTTP response body, copies it into a `std::vector<std::uint8_t>` and runs `verify_minisign` over that span. `install` takes the same span, verifies again, detects the package kind from the bytes, and only then creates a folder with `create_install_folder`. It then either writes the installer with `write_new_file` or extracts the ZIP into that folder, and hands the result off. On a failed hand-off it removes only a directly written installer. `check` calls `http_get` with no body limit, which is why there is a test that happily reads a fifty-megabyte manifest.

I want the package on disk from the first byte. So `download` now creates the install folder up front and opens a `NewFile` in it. It passes `http_get` an `HttpBody` made of `config_.package_limit` and a writer lambda, so pieces are written as they arrive and the size is capped. The file is closed whatever the transfer result was. The HTTP failure and non-2xx status are reported first, and only then a close failure. For `check` I pass `{kManifestLimit}`, and the manifest test flips to check both sides of the one-mebibyte boundary.

The folder needs an owner, so I introduce `DownloadedPackage`. It holds the folder and the current file path, and by default it removes the folder in its destructor. It is move-only: the move constructor transfers ownership with `std::exchange`, and move assignment is deleted to keep things simple. `keep()` gives ownership up. I call it only when the hand-off answers `Installation::handed_over`, because a desktop installer reads the package after this process ends. In every other case, including a failed hand-off, the folder goes away, which replaces the old targeted `remove` of the installer. For a direct installer I rename the downloaded file to the `-installer.<ext>` name in the same folder rather than copying, then call `moved_to` so the object tracks it. For ZIP archives I still read the file whole, since the central directory sits at the end and `extract_zip` takes bytes. That read is bounded by the package limit, and the extraction goes into the same folder.

Verification moves to a file-based `verify_minisign_file`, which now returns a `VerifiedSignature` carrying the version named in the trusted comment, if any. The minisign side streams pieces into the BLAKE2b digest for prehashed signatures. On top of that, `check_carried_version` compares the version the package carries with the release. Where `version_inside_package` can read a version for the kind, that version wins, and a read error fails the download. Otherwise I fall back to the signed version. If the signature names none, I fail rather than guess. `check_package_version` then compares the result against `release.version` and `current_`. Kinds this system cannot install skip the check, because `install` refuses them with "invalid updater binary format" anyway.

Edge cases: a truncated or oversized body must leave no folder behind, which the destructor covers because every early return drops the `DownloadedPackage`. Moving the package out of `download` must not double-delete. `read_whole_file` should treat a clean EOF as success. The header drops `<span>` and gains `update/minisign.h` for `VerifiedSignature`. Callers of `download` and `install` in the update flow probably need updating to hold the object by value and pass it by reference, and that still needs a look.

Tests should pin down several things. A manifest exactly at the limit is accepted and one byte over is refused. Downloads past `package_limit` fail and leave the temp folder empty. A failed hand-off leaves no entries, and a successful desktop hand-off keeps the folder. A validly signed package whose carried version differs from the release is rejected.